The benchmarks for the process scanner and the workspace scan no longer build. The scanner's scan now takes an index of profile data folders and returns a result that holds the processes. The workspace scan also returns a richer result. The benchmarks should compile against these interfaces and keep measuring the same work: first scan, steady scan and the workspace's per-look scan.

Right now the benchmark file calls `scanner.scan()` with no arguments and treats its return as a container, taking `.size()` directly. It does the same with `scan.run(std::nullopt)`. Both interfaces have moved. The scanner's `scan` needs a `DataFolderIndex` of profiles, and it now returns a structure whose `processes` member is the old list. `WorkspaceScan::run` likewise returns a result whose `applications` member holds the grouped applications. The counters should keep the same meaning, so I read the count from those members.

For the first-scan benchmark I build a fresh, empty `DataFolderIndex` inside the loop, alongside the fresh scanner. That keeps each iteration a true cold scan. For the steady-scan benchmark one index lives outside the loop and is reused, matching the reused scanner. An empty index probably means no process is matched to a profile folder, which is fine for timing the scan itself. I also reword the `BM_WorkspaceScan` comment: the scanning thread now runs a look when one is requested, not on a fixed one-second beat. There is nothing new to test. The benchmarks just need to build and report the same counters.